Qt's own built-in texts in our GUI, such as the Yes and No buttons on message boxes, still show in English while the rest of the interface is in Russian. They should show in Russian when Qt's translations are installed, both in the main application and in the separate login dialog process, so users see one consistent language.

Right now main creates the QApplication, ignores SIGPIPE beforehand, and then sets the application name from texts::kAppTitle. Nothing loads a translator for Qt's own strings, so standard buttons fall back to "&Yes" and "&No". Our own texts are Russian already, so the gap is only in what Qt itself draws. I want one small shared helper in ui that loads Qt's translation into a given QApplication. It should return whether loading worked, and it should accept an optional folder so a test can point it at a missing one. Main calls it right after constructing the app, before any window exists. The auth child process builds its own QApplication, so it needs the same call. Keeping the call in a helper avoids copying translator setup into each entry point.

If the translation files are absent, the app should keep running in English rather than fail. That is the edge case. The test should pin both sides. With a nonexistent folder, loading returns false and the Yes button reads "&Yes". With the default location it returns true, and after stripping '&' the Yes and No buttons read "Да" and "Нет". That second part relies on scripts/install-deps putting the translations in place.